Our native functions answer `__signature__`, `__closure__`, `__globals__` and the like, but they have no `__code__`, `__builtins__` or, on Python 3.12 and later, `__type_params__`. Tools that read a function's code object break on them or treat them as not being functions: argument counts, parameter names, flags, free variables, qualified name. `__code__` should describe the native function's parameters, name, qualified name and captured names, and calling that code should fail clearly. `__builtins__` should give the running interpreter's built-ins, and `__type_params__` should be empty, since no native function is generic.

Today the function type caches one derived attribute, `signature`. `get_signature` builds it with `build_signature` on first access and stores it. Building runs Python code that may itself ask for the signature, so the first value stored wins and a later duplicate is dropped. A code object has the same needs: it is built from Python code, it is costly enough to keep, and it can be asked for again while it is being built. So I want that logic once, in a helper that takes a pointer to the `FunctionObject` slot and a build function, and `get_signature` becomes a call to that helper. The new `code` slot then needs the usual care: start it as null in `new_function`, visit it in `fn_traverse`, clear it in `fn_clear`.

To build the code object I could call the `CodeType` constructor directly. Its argument list differs between Python versions, and the flags and counts would have to be worked out by hand. It is simpler to write the source of a `def` from the `FunctionSpec` parameter table, compile it and take the function's code from `co_consts`. The compiler then works out argcount, posonly, kwonly, varnames and the VARARGS/VARKEYWORDS flags. Keyword-only parameters need a bare `*` only if no `*args` has come before them, so a VarPositional parameter also marks keyword-only mode as started. The body only raises NotImplementedError, saying the code object describes the signature only.

A nested function also needs free variables. I wrap the `def` in an `outer` that assigns every captured name and have the inner body read them, which makes them free. The compiler may not order them the way the closure tuple is ordered, so I set `co_freevars` through `replace()` in the spec's order. I also set `co_qualname` to the function's actual qualified name and `co_firstlineno` to 1. The filename is the module's `__file__` when that is a string, and otherwise `<module name>`. If no matching code object turns up I raise SystemError. C++ exceptions are turned into a Python error by `guarded`.

The qualified name can change after the code object is built. `adopt_method` renames a function when a class takes it over, so it must drop a cached `code` built under the old name. While I am in there I also fix its error path. Right now `Py_SETREF` stores the result of `PyUnicode_FromString` before checking it, so a failure leaves `qualname` null. I will create the string first, throw if that fails, and only then replace the old name and clear the code.

`__builtins__` returns `PyEval_GetBuiltins()`, and raises SystemError if that gives nothing without setting an error. `__type_params__` is an empty tuple, added only from 3.12 on, the same as plain functions. All three go into `fn_getset`. It is probably worth checking whether `replace(co_qualname=...)` is accepted on the oldest Python we support. A parameter whose name matches a captured name would also turn that name into a local. That probably never happens, but I should keep it in mind.

Tests should check, for one function of each parameter shape, that `co_argcount`, `co_kwonlyargcount`, `co_varnames` and the flags match what `inspect.signature` reports. They should check that `co_name` and `co_qualname` are correct, including after a method is adopted into a class. For a closure, `co_freevars` must follow the order of `__closure__`. Two reads of `__code__` must return the same object, `exec` of the code must raise NotImplementedError, `__builtins__` must be the interpreter's built-ins, and `__type_params__` must be `()`.